Lists in the row table are meant to stay small even at a million rows, but every row still carries its own sub-item storage, even in lists that never set a sub-item. That is wasted memory on the largest lists. The keyword import also checks each entry for a duplicate and then counts it again when appending, so each entry pays two lookups in the text-count hash. Rows should only pay for sub-items when they have them. Appending during an import should test for a duplicate and add the row in a single step, with no change to what users see.

Today a Row holds its text, a `cells` QString with the sub-items, a `marks` pointer that is made only when a tag or icon is set, then the key and two flags. Because `cells` is a plain member, every row carries a QString object even when the list has a single column. That is the same cost the `marks` pointer was introduced to avoid for tag and icon. The duplicate test is a `QHash<QString, int>` of text counts. The keyword importer calls `ContainsText` and then `Appender::Add`, and `Add` calls `CountText`, which hashes and looks up the same text a second time.

For the row, I'll fold `cells` into the lazily made block next to tag and icon and call it `Extra`, since it no longer holds only marks. One pointer then covers everything rare, and a row with only text stays text, pointer, key and flags. I'm not adding a second pointer just for cells. That would put back most of the per-row cost I'm trying to remove. A row that has sub-items will usually pay for one small allocation anyway.

Every cell accessor now has to cope with a null `extra`. `CellCount` returns 0 when there is no block or its cells are empty. `Ends` returns early when the count is zero, before it touches `extra`. `CellView` already handles column 0 and out-of-range columns before it needs the cells. The writers, `AppendCell` and `SetSubItem`, go through a `MadeExtra` helper that creates the block on demand. `WriteEnds` is only reached after that helper has run. The Loader's `AddRow` reserves cell room through `MadeExtra` as well, so loaded rows always get a block, which is fine because a load is presumably filling cells. `SetExtra` takes over from `SetMark`. It must not create a block just to store an empty value, and it may drop the block only when cells, tag and icon are all empty. That condition matters for `RebuildFrom`: clearing the tag on a copied row must not throw away its sub-items. The copy constructor deep-copies `extra`, and the `DecorationRole` lookup reads the icon through `extra`.

For the counts, I'm moving the hash behind a small `TextCounts` type in its own header. It has `Clear`, `Reserve`, `Add(text, delta)` with the old logic of inserting only on positive deltas and erasing at zero or below, `Contains`, and an `AddNew` that inserts only when the text is absent and reports whether it did. This lets the counting logic leave RowTable, and `CountText` shrinks to a validity guard. `Appender::AddNew` can rely on the counts being valid, because the Appender constructor already calls `RecountTexts`. It returns false without appending a row when the text is already present. The old `Add` goes away, so other callers of it still need a look.

In the importer, `AddNew` replaces the separate contains-then-add pair. This also moves the append before `inserts.Add`. I still need to check what a Stop outcome does with a row that was appended but not inserted, possibly through `Appender::Drop`.

Tests should check the following. A row with no sub-items, tag or icon reports zero cells and an empty view for every column past 0. Setting a sub-item and then clearing the tag keeps the sub-item. Clearing the only tag on a cell-less row still reads back empty. Copied rows keep their cells and icons. `AddNew` on a duplicate returns false and leaves the row count unchanged. `ContainsText` stays correct after removals bring a count to zero. Re-importing an existing keyword reports it as present.